Waiting for a parallel port that another driver holds is more tangled than it needs to be, and it overshoots. When a claim is cut short, the code pauses again even though the claim has already waited, and the limit is a clock deadline that sits apart from the looking. The total wait should stay within about five seconds and be spent only on looking or claiming. Separately, when the kernel lockdown mode name is longer than the caller's buffer, the code reports "not locked down". It should report the lockdown, truncating the name if it must.

Today open_claimed takes a CLOCK_MONOTONIC deadline claim_seconds ahead and then loops. Each pass opens /dev/parportN and calls wait_until_free, which reads devices/active every retry_ms until it says "none" or passed() reports the deadline gone. Only then does it call claim. If the claim fails with EINTR, the descriptor is closed. If the deadline hasn't passed, the code sleeps retry_ms and starts over with a fresh open. So a claim cut short by its timer has already spent up to retry_ms holding ppdev's lock, then pays another retry_ms of sleep, and the budget is tracked by a clock that has nothing to do with how many looks were taken.

I want the budget to be a number of looks: claim_seconds * 1000 / retry_ms. Each look either finds the port held and sleeps retry_ms, or finds it free and tries the claim, which is itself bounded by retry_ms. Every look then costs at most about retry_ms, and the total stays near claim_seconds without reading the clock. That lets passed() and the deadline go. wait_until_free collapses into held(), a single read of the holder, and the looping moves into open_claimed. There it can tell a sleep from a claim attempt, which the old split between the two functions couldn't. I'll also open the device once up front and reopen only after an interrupted claim. That reopen is still required: a cut-short claim leaves the device queued for the port, and the kernel would hand it over later.

There are some edge cases. An unreadable holder file still counts as free, so the claim's timer bounds that look. A claim that fails with anything other than EINTR closes the descriptor and returns that errno right away, as before. If the reopen after EINTR fails, open's errno goes back to the caller, as any open failure did. When the last look is used up, whether it ended in a sleep or in an interrupted claim followed by a reopen, the descriptor is closed and errno becomes EBUSY. The comments on claim_seconds and retry_ms should say they are looks retry_ms apart, and that retry_ms also caps how long a claim holds ppdev's lock.

In locked_down, the current code returns false when the bracketed mode doesn't fit in size. A long mode name then reads as "not locked down", which is the wrong answer for a caller explaining a refused write. I'll cut the line at the closing bracket, copy into mode with snprintf so it truncates, and compare the full untruncated name against "none". To write the terminator, start and end become plain char pointers into the local line.

In read_parport_file I'll strip the trailing newline with strchr instead of strcspn and only write where a newline was actually found. The result is the same, but it keeps the two file readers alike, and the path buffer picks up the end pointer.

Tests should check that a port held longer than claim_seconds fails with EBUSY after roughly that long, not roughly double, and that a port released partway through is claimed and returns a usable descriptor. An interrupted claim should lead to a reopen and a later success, and a non-EINTR claim error should come back unchanged. For locked_down, "[none]" should give false, a normal mode should give true with the name copied, and a name longer than size should give true with the name truncated and terminated.